When a spoken command carries values, the plan records each value's list, token, text and spoken form, but not which recognised tags it was built from. When several lists share one run of tags, the log gives no way to see how the tags were divided among them. Each planned value should carry its own tags, joined by spaces as the engine returned them, so the log can show them.

Right now Share walks the possible spans of tags for each list. For every end position it passes the slice from `from` to `end` straight into AssembleValue as a temporary, then recurses. The slice is thrown away after that, so the assembled value never learns which tags it came from. PlanCommand then copies grammarName, token, text and the spoken form into plan.values, and there is nothing to say "3 5 00" went to ALT and "2 7 0" to the next list. I'll build the slice once as a named vector, `taken`, and hand it to AssembleValue. Only after a successful push_back, not on the FormatError path, I'll join its tags with single spaces into the new value's `tags` field. If the recursion fails, pop_back removes that value along with its tags. This fills the field in one place rather than making AssembleValue's callers rebuild it.

Other pieces have to change with it. The value struct needs a `tags` member. The plan's value struct needs `tags` between token and value, because the brace initialiser in PlanCommand fills members by position. The readback-spoken field the log uses should come along too. Tests should check the joined tags for a single value, such as "3 5 0 00", and for two lists sharing one utterance, such as "3 5 00" and "2 7 0".